In the Setup dialog, the Device field for a COM port is a bare text box. To fill it in, the operator has to know the exact path of the serial device and type it, with nothing to say which devices the machine actually has. The field should list the serial devices that are present so one can be picked directly. Typing must still work, both for a path that is not listed and for a device server given as tcp://HOST:PORT or rfc2217://HOST:PORT. The tool tip should mention those two address forms so operators know they are accepted.

FrmSetup currently builds m_device as a plain QLineEdit named DevicePath. showDevice() enables it only when COMSelected falls between kFirstPort and kLastPort and fills it with m_station.comDevice(port). When editing finishes, deviceEdited stores the text. Nothing in the dialog tells the operator which devices exist, so a mistyped path only shows up later as a link failure. This is a gap in the dialog, not a wrong result from existing code.

I will replace the widget with an editable QComboBox, m_deviceList, filled from listSerialDevices() in link/serial_device_list.h. I keep m_device as a pointer to the combo's own lineEdit(). That way the DevicePath object name, the accessible name and the existing editingFinished connection to deviceEdited all keep working. It also means deviceEdited can probably go on reading m_device->text() unchanged, though I still need to check it. The header changes to match: the QComboBox member is added, and m_device stays a QLineEdit pointer with a nullptr initializer. I could have written a separate picker button next to the line edit, but an editable combo gives both list and free text in one control, and the grid layout only needs its cell swapped.

The combo uses NoInsert and no completer, like the speed combo. Otherwise a typed tcp://… address would be inserted into the list, and completion would fight with free typing. The tool tip moves onto the combo and goes through tr(). It names both accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT. The minimum width grows from 160 to 220 so those addresses fit. The label's buddy becomes the combo so its mnemonic focuses the whole control.

Choosing an entry from the dropdown does not reliably raise editingFinished on the line edit. So I also connect QComboBox::activated to deviceEdited, which makes a pick take effect at once. One edge case is that deviceEdited may now run twice for a single change: once from the pick and once when focus leaves. That should be harmless if it just stores the same text again, but I should confirm it does not log or re-save noisily. In showDevice() I block the combo's signals while I set it. I clear the current index to -1 first, so a listed entry is not left showing when the stored device is something else, and then set the edit text. Disabling still follows the known-port check.

The device list is read once, when the dialog is built. A USB adapter plugged in later will not appear until the dialog is reopened, but it can still be typed. If no devices are found, the list is empty and the field behaves as before.

A test should open FrmSetup and check the following: DevicePath is still found as a QLineEdit, and DeviceList is an editable combo. Choosing a port shows the stored device text with no list item selected. Typing rfc2217://… and finishing the edit stores exactly that text. Activating a listed entry stores it as the device. An out-of-range port disables the combo and leaves the text empty.